The home screen header still uses misspelled names: the delegate protocols are spelled "Deletegate" and the pull-to-refresh handler is "headerRereshing". The same typos appear on the category and list screens. Segue preparation also takes an untyped `std::any` sender. I want the spellings fixed and the segue hook typed consistently across all these screens, so the names read correctly and a wrong sender type is caught at compile time.

Today HomeViewController inherits ImageWallDeletegate and GalleryWallDeletegate from headers spelled the same way. It also declares headerRereshing, a thin wrapper around loadData that the pull-to-refresh header calls. It overrides prepareForSegue with a `const std::any&` sender. The base-class hook is moving to prepareSegue with a typed SegueSender. The category screen now reads its sender with `std::get_if<Value>`, so SegueSender is probably a variant. Because the home header marks prepareForSegue with `override`, the build breaks until it is renamed to match. The delegate renames also have to follow the header files and class names wherever else they are used.

I'm doing this as one sweep rather than adding aliases for the old names. Keeping the typo'd names would leave the confusion in place, and an `std::any` shim would keep the untyped path alive. The change touches the home, category and list controllers together. Each one's addHeader call must name headerRefreshing. Each prepareSegue implementation must be renamed, and the category screen's cast must change from any_cast to get_if. Other callers of the old names still need a look.

Tests should check two things. A pull-to-refresh still calls loadData. On the category screen, a segue whose sender holds a Value still configures the list screen, and a sender of another type is ignored.